The verdict line under the accepted thickness reads badly when it wraps. On screen and in the printed report, a figure can end one line while its "мм" starts the next, for example "52,0" and then "мм — в пределах…". The report's verdict box also starts at the page's left margin instead of under the accepted thickness it explains. Each figure should stay on the same line as its millimetres, and the report line should sit under the thickness. The window's first size should also give the verdict room below its calculation pages.

Today ResultVerdict builds the sentence from "расчётная " plus the required thickness plus " мм", then " — " and the CheckVerdict text. That text has its own figures with " мм", such as "требуется 60 мм" or "с запасом — 60 мм". Every gap before "мм" is an ordinary space. So wherever the line is laid out in a narrow width, whether the on-screen label below RzLabel4 inside PClose or the report's ResultVerdictBox, the wrap can fall between the number and its unit. The fix belongs to the text itself. Both the window and the report take the same string, so one change in ResultVerdict covers both.

My plan is to run the finished sentence through a small helper that swaps the space in each " мм" for U+00A0. I apply it to both return paths, the BeyondProducts one and the usual "принятая толщина изделия; …" one. That way figures inside CheckVerdict's text are covered too, and I don't have to touch every place that writes them. Replacing only the space keeps the UTF-8 "мм" bytes intact. I restart the search at the replaced character, which is no longer a space, so nothing loops. This seems better than adjusting label widths, because a wrap can happen at any width.

In the report, the verdict box is made at left 7. I give it the thickness field's left edge by looking up "Memo22" and taking its geometry.left, and I keep a fixed fallback in case that box is missing. ToPrintableEdge still clips the right side. For the window, I raise FirstSize from 834×561 to 834×597, probably so the verdict has room under the pages. CalcPageSize and the 400-pixel minimum height stay as they are, so a short screen still scrolls.

The tests need updating to match. Both the window test and the filled-boxes test should expect \u00A0 before each "мм" in the verdict, for both the met and the not-met wording. The two window-size checks should expect 834×597. There is one trap: the report check runs Report().simplified(), and simplified() treats U+00A0 as whitespace and turns it into a plain space. So the expected string there must have its non-breaking spaces replaced by ordinary spaces before the contains check, or it will never match.